A port read today returns only a byte count, so a caller cannot tell a silent line that timed out from a device that vanished or another failure. Open failures use a separate vocabulary of their own. Reads should report why they returned few or no bytes, using the same status words that open errors use, so callers can react to an unplugged programmer.

Right now `read` returns a bare `std::size_t`. A zero could mean the fixed timeout ran out on a quiet line, or it could mean the port is gone, and callers have no means to tell which. Open errors carry their own `OpenFailure` kind with `NotFound`, `AccessDenied`, `Busy` and `Other`. I'd rather have one status type for both paths: `PortStatus` with `Gone`, `Denied`, `Busy`, `Other`, plus `TimedOut` for reads. Then "device vanished" reads the same whether it shows up at open or mid-read. So `read` returns a small result with `count` and `status`, and `OpenError::kind` becomes a `PortStatus`.

Every caller of `read` has to take `.count` or `.status`. That includes this simulated-programmer test's drain loop in `identityRoundTrip`. The unplug test must now expect `PortStatus::Gone` where it expected `NotFound`. The simulated host, the POSIX errno mapping and the native backends all need the same renaming. The POSIX test should pin that a silent line reports `TimedOut`, not just a zero count. The simulated port's read, and whether an unplugged device yields `Gone` during a read, still needs a look.